When the program closes, a server link can still be holding acknowledgements from the Server that it never wrote to the sent-messages log. These are lost without any trace. The close should name the recipients of those messages among its failures, so the user knows which sent messages went unrecorded. Shut-down should also be able to stop a link's threads with a bounded wait before the link is freed.

Today the send loop in TBaseServer retries logging acknowledgements through LogAcks and LogAcksInHand. Some stay in m_unloggedAcks, and others are still waiting to be taken with TakeAcks. When the link is being destroyed, the loop just ends and those are dropped. I want a private TellUnloggedAtEnd(db) that the loop calls when Destroying() is true. It gathers both lists and looks up each recipient with OutRowName, but only when db is valid. If the connection is gone it falls back to RecipientLabel with the record id alone. It then reports a single close failure through ReportCloseFailure. I use a close failure rather than a message box because nothing should be shown from a destructor path. The local-data changes follow the same rule.

I also add a virtual StopThreads(timeoutMs) so the main thread can ask a link's threads to end and wait a bounded time. If it returns false, the caller must not free the link. The base version only calls BeginDestroy and returns true. Links that own threads will need their own override, and the shut-down code still has to call it. A test should check that unlogged acks at destruction produce one report that lists every recipient, and that nothing is reported when none are left.